Two things are missing around the folder list on the inputs screen. The drive box beside it only picks a drive. I want to type or paste a full path there, press Return, and have the list open that folder. Pasted text often carries stray spaces, quotes or a trailing line break, and is sometimes the path of a file rather than its folder. A folder that does not exist should be reported and should leave the list where it was. Once a delivery has been checked, I also want one action that opens the checked folder in the system file manager.

Today the folder list can be moved only by browsing, by choosing a drive in the combo box beside it, or by dropping a folder or one of its files on the window. The list exposes `Directory()` and `SetDirectory()`, and the tests already cover dropping and the tooltip for cut folder names. Nothing yet handles Return in the drive box's line edit. A path a user copies from somewhere else therefore still has to be reached by clicking down the tree, which is slow for the deep paths deliveries tend to live in. There is probably also no shortcut from a finished check to the folder in the file manager, so the analyst has to find it again by hand.

For the typed path, I will act on Return in `DriveComboBox1->lineEdit()` and clean the text before using it. First I trim surrounding whitespace and line breaks, then strip a pair of enclosing double quotes, since Windows' "copy as path" adds those. If the cleaned path names an existing file, I go to the folder it is in, which matches what dropping a file already does. If it names an existing folder, I call `SetDirectory` with it. Otherwise I show a notice that begins "A pasta não existe: " followed by the path, and leave the list alone. In every case the box ends up showing `QDir::toNativeSeparators` of the list's directory. After a good path it shows the normalised folder, and after a bad one it returns to where the list still is, so the box never keeps stale text.

A test for this should drive the widget the way a user does. It selects all in the box, puts text on the clipboard, sends Ctrl+V and then Return. I will make it data-driven with placeholders for the delivery's folder and for one of its files, and use four rows: a plain folder, a folder pasted with spaces, quotes and a newline, a file path, and a subfolder that does not exist. It checks that the directory either changes to the delivery folder or stays as it was. It also checks that exactly one message box appears only for the missing folder, with the expected opening words, and that the box text agrees with the list afterwards. A `ModalAnswerer` catches the notice so the test does not block.

For opening in the file manager, the obvious route is to call `QDesktopServices::openUrl` straight from the action. That would launch a real Explorer window during tests and give me nothing to assert on. Instead the window will hold a replaceable opener, a function that takes a folder and returns success, which defaults to the desktop service and can be swapped out with `SetFolderOpener`. The action `actAbrirPasta` and its slot `AbrePastaVerificada` open the folder of the last completed check. That need not be the folder the list currently shows, since the user may have browsed on since the check.

Edge cases for that action: before any check the action is disabled, and calling the slot directly must do nothing rather than open some arbitrary folder. The enabling should follow whatever already tracks a completed check. The result tests now also look at what counts as "no completed check", for example a folder with none of the delivery's files, so I still need to look at how the two states relate before relying on one of them.

The second test swaps in an opener that records its argument and first calls the slot before any check, asserting that nothing was opened and the action is disabled. It then fills in the case and bank, points the list at the delivery and clicks `btnAbreTodos`. After that it asserts that the action is enabled and that triggering it passes exactly the delivery's folder path, once.